The at-exit test for user defaults only checks that values set early and values set inside the will-terminate observer reach the plist file, and that the process exits with code 0. It does not check how often the termination notification is posted, or that installing the termination hook more than once is harmless. A duplicate post would go unnoticed, because writing the same value twice looks the same on disk. I want the test to require exactly one post, both at a normal exit and on SIGTERM, and in both installation orders, even when the hook is installed twice.

The parameterised test UserDefaultsAtExit runs its body in a death-test child. It installs the termination notification and the standard defaults in either order, and it registers an observer for UIApplicationWillTerminateNotification that stores the "late" key. Then it either raises SIGTERM or calls std::exit(0). The parent checks only ExitedWithCode(0) with an empty stderr pattern, and afterwards reads the saved plist. Nothing in that checks how many times the notification fires. The observer's write is idempotent, so a second post, say from both a signal path and an exit handler, or from a second installation, leaves the same file behind.

The child is a separate process. The parent cannot inspect a counter there; it only sees the exit status and stderr. So I make the observer keep a static count and print "posted <name> #<n>" to stderr each time it runs. The death-test regex can then require the line "posted UIApplicationWillTerminateNotification #1" followed by no further '#' up to the end of the output. A second post would print "#2" and fail the match. The match would also fail if the observer never ran. I also call installTerminationNotification a second time right after the first, so the test also pins down that installing again is harmless. I considered writing a marker file into the sandbox instead. That adds file handling the parent would have to clean up, and stderr is already the channel the death-test machinery checks.

There is a fragility: any other text in the child's stderr after that line containing '#' would break the match. I should look at what the library logs at termination. The "[^#]*$" tail is deliberately loose about other output otherwise. The four parameter combinations of bySignal and defaultsFirst all use the same expectation, which is the point: exactly one post whether the exit comes from a signal or from std::exit, and whichever hook was installed first. I also need to confirm that the observer runs in a context where fprintf is acceptable on the signal path. That depends on how the termination hook dispatches, which still needs a look.

The file needs <cstdio> for std::fprintf. I am rewriting the comment above the fixture so it says what is now asserted: posted once, late changes saved, clean exit, at a normal exit and on SIGTERM.

Separately, the small readPlist helper has only one caller left, inside the eventually() check in ChangesAreSavedShortlyAndRefusedValuesLeaveTheOldOne. I inline it there as a Data built from the file contents and passed to propertyListWithData. Before deleting the helper I should confirm nothing else in the file still calls it.